A statement sent ahead with Command::Send gives no guarantee to the statements after it. The next statement on the connection, whether text, prepared, an array or a commit, runs even if the earlier one failed. A setting such as sql_mode that must hold for what follows can therefore fail silently. Users need a way to mark a sent statement as required. Nothing should run behind it until it has succeeded; otherwise its failure should be raised instead, until Receive is called. If the connection drops while it runs, the later statement should see a plain loss, not a commit in doubt.

Today SendText settles whatever was sent earlier and records the new statement in sentText_. Any later use of the session goes through EnsureIdle, which only settles and then refuses while streaming_. The earlier failure is kept for ReceiveText, and the next statement runs regardless. OnlyQuietSentTextDue also lets a statement travel behind a quiet sent-ahead one before its reply is read, so a dependent statement may already be on the wire. I'll add a required argument to Session::SendText, store it in sentText_, and exclude required statements from OnlyQuietSentTextDue so they travel alone. EnsureIdle, after Settle, rethrows sentText_.failure when required. One edge case: if that failure is ECommitInDoubt, it belongs to the required statement. The follower never left, so I rethrow it as EConnectionLost and keep the message, code, SQL state and statement. The base Session runs at once and ignores the flag. Command needs SetRequired to pass the flag through. Tests should cover every kind of follower against success, failure and a killed connection, and check which rows another connection then sees.